Games can already choose, through their settings file, how textures are flipped. What is missing is a check that the `noflipcenter` setting actually reaches the texture system at start-up. As things stand, a game that turns it on could silently keep the default flip rule, with no warning in the log, and anything drawn flipped would be placed wrongly. The engine texture test should show that the setting is honoured when the engine boots, and the test must not leave the flip rule changed for later tests.

The image test writes a hero image and its mask into the assets folder. It calls LoadSettings, runs EngineMain for two updates, and then checks the results captured during the run. Those results are the surface-texture kind, the system cursor, and the hero's alpha. Nothing in the run touches the flip rule, and no settings file sets it, so whether `noflipcenter` is wired through from settings to TTexture is never exercised.

I'll write a settings.xml into AssetsFolder that holds `<noflipcenter>1</noflipcenter>`, just before LoadSettings. Inside the game callback, next to the other checks, I'll record TTexture::GetFlipFlag(). After EngineMain returns, the test expects that flag to be true. This reuses the test that already boots the engine and loads textures, which is cheaper than a new boot test. It also reads the flag while the engine is live, rather than by calling a settings parser by hand. That way it covers the real start-up path. I still need to confirm that EngineMain or LoadSettings applies this setting to TTexture. If they don't, that wiring has to be added as well.

The flip flag is probably static state that lives beyond a single test. So after the assertion I'll call TTexture::SetFlipFlag(false) to put back the default. Otherwise later tests that draw flipped sprites would inherit the changed rule. The reset runs right after the check, so the flag goes back to the default even when that check fails. The test should also still show no "ERROR" lines in the log, which confirms that the added settings file parses cleanly.